Running devidu from a terminal is harder than it should be. A mistyped option prints the problem and then the command's whole help, so the one line that matters scrolls off the screen. A `--url` value that is not a usable server address is accepted and only fails later, somewhere in the network code. A failed run without `-v` says nothing about why it failed. Message boxes print as "message ID: TEXT", which does not look like the program's other error lines.

Wanted: short usage errors that point to the right help, and `--url` checked up front with a plain reason. The echoed address must never include a user name or password. A failed run should report its first cause once, and every stderr line should look alike.

On a parse error or a missing command, `UsageError` prints "devidu: " plus the problem, then the full `app.help()` of the innermost command named so far. That help text is long, so the actual complaint ends up far above the prompt. The three `--url` options, on scan/update, check and updater check, carry only a type name. Any text goes through, including one with blanks, no scheme, or credentials in the authority part. Separately, `RunCommandLine` builds a command string by walking `get_subcommands()` only to hand it to `StartDiagnostics`. After `parser.run()` it simply returns the code, so a non-verbose failure leaves the user with only the message box.

For usage errors I keep the problem line and swap the help dump for one line: "Try 'devidu settings get --help'." Building that path needs the same subcommand walk that `RunCommandLine` already does. I pull it out into a `CommandPath` that starts with "devidu", and the diagnostics prefix takes it with the leading "devidu " cut off. By the time `StartDiagnostics` runs, `parser.run` is set, so at least one command has been named and the cut is always in range. The problem line goes through `FormatErrorLine`, and the signature-off warning does too.

For `--url` I use a CLI11 `Validator` rather than a check deep in the download code. That way a bad address is a usage error, and it is caught before any settings or network setup. `UrlProblem` does the checks in this order:
- It first rejects any byte at or below 0x20 and DEL.
- It matches the scheme on a lowercased copy, so "HTTPS://" passes.
- It takes the authority as the text up to the first '/', '?' or '#'. If none is found, `substr` clamps the length to the end.
- An '@' there counts as user information, while an '@' later in the path stays allowed.
- An empty authority, or one starting with ':' (a bare port), names no host.

The reason is echoed with `platform::RedactUrl(url)` and not the raw text, so a password typed by mistake never ends up on the screen.

For failed runs, the diagnostics sink starts remembering the first line that counts as a cause. It skips "GET" and "redirect to" lines and skips HTTP answers whose status starts with 1 to 3. `ReportFirstCause` then prints that line with a hint about `-v` and the log path. I call it only when the code is `kExitFailed` and `-v` was not given, because verbose mode has already printed every line. I also skip it when an interruption was requested, since main reports that case and it should appear only once.

Other places need to match. The scan help text changes to the new "devidu: [ID] TEXT" message format, the headless box printer changes to `FormatMessageLine`, and the catalogue commands' errors switch over as well. The diagnostics tests that expect "message 30128: " need their expected prefixes updated.

Tests should pin down several things:
- A usage error produces exactly two stderr lines, the second naming the innermost command's help.
- `--url` rejects "ftp://x", "http://", "http://:80/", an address with a space, and "http://user:pw@host/". For the last, the message must not contain "pw".
- `--url` accepts an uppercase scheme and an '@' in the path.
- A refused connection without `-v` prints its cause once, with the `-v` hint.
- The same failure with `-v` does not repeat the cause.